Two test fixtures each carry their own copy of the code that lists a window's data controls (combo boxes, text boxes, check boxes, option buttons) as "name=value" strings. The copies already differ: one sorts its result and the other does not. Tests that compare what a window shows should describe those controls in one shared way, so the format cannot drift between suites.

The shown() helper in this fixture walks a Form's ComboBox, TextBox, CheckBox and OptionButton children and formats each one: a combo box as its list index and text, a check box as its numeric value, an option button as on or off. It then appends labels by Caption and the grid cells. The AltFile fixture has a near-identical controls() that formats the same four kinds the same way, then sorts. I am moving that data-control part into one helper in the test support code, shownControls, which both fixtures call. Labels and grids stay local to this fixture because only this window's comparisons need them. Once the loops are gone, this file no longer needs the check box, combo box, option button and text box headers, and the other file no longer needs <algorithm>.

The helper probably keeps the sort, since controls() returns its result directly and its order should not change. That means the data-control part of shown() may now come back in a different order than before, so I still need to check whether any test here depends on the old findChildren order. A test should confirm that a saved and reopened window still compares equal both here and in AltFile.